Culling has no test pinning down which triangles the cull render state keeps and which it drops. Direct3D defines winding in screen space with y growing downwards, and GL's conventions differ, so a reversed winding or an ignored "none" setting could slip through unnoticed. Every cull setting should behave exactly as Direct3D's does, for triangles wound both ways.

The file's device-basics tests cover viewport, scissor, depth, stencil, masks, loss and running with no device, but nothing on culling. Setting GFX_RS_CULLMODE probably ends up as GL face-culling state. Whether that mapping is right depends on how the y axis is flipped between Direct3D's pre-transformed screen coordinates and GL's framebuffer, and I still need to check that translation. A flip there reverses apparent winding, so the easy mistake is mapping GFX_CULL_CCW to the wrong GL front face. That is why the test needs to state the expected outcome in Direct3D terms, not by reusing the GL enums.

I'll use pre-transformed vertices through draw_up with kTlFvf, so no matrices get involved. The triangle (0,0), (20,0), (0,20) runs clockwise on screen with y down, and swapping the last two vertices makes it counter-clockwise. A table of all six pairs (CCW, CW and NONE, each with both windings) then pins the behaviour down. CULL_CCW keeps the clockwise triangle and drops the other. CULL_CW does the reverse. NONE keeps both. Each case first clears to black, so a frame left over from an earlier case can't pass by accident. It then checks pixel (3,3), which sits well inside the triangle. The failure message names the cull value and the winding.